Reading a card builds every node and every short text as its own heap block. A card of many short lines spends more memory on allocations and their headers than on its content, and reading it is slower than it needs to be. Reading should use much less memory. Everything else must behave as it does now. Nodes must still be editable afterwards, including renaming and changing values, and their constructed and destroyed counts must still balance. A node that someone still holds must stay valid after the card itself is let go.

Today every node is reference counted, and Release deletes the node when the count drops to zero. Each node owns its texts. GroupNode frees its name, and ParameterNode frees its customName and value. PropertyNode frees each entry of values.items and then the array itself. The reader builds these texts with malloc: TakeParameterValue makes a heap copy of its own size for each value. So a card with many short values turns into many tiny allocations.

The plan is for the reader to place nodes and their texts in a per-card arena. That means large blocks, aligned to their size, so a node can find its block from its own address. The arena stays alive until its owner abandons it and the last node placed in it is destroyed. I considered pooling only the texts and keeping nodes on the heap, but nodes are counted per object too and are just as numerous. I also considered a class-level operator new, but then nodes made by the Add dialog or an edit would land in a card arena they have nothing to do with. A per-node flag lets the two kinds of node live side by side.

So CardObject needs a storage byte. The PLACED_IN_ARENA bit marks the node itself, and two further bits mark up to two arena texts, or text arrays, of the derived class. To keep nodes small, modified shrinks to a uint8_t and the derived kinds become int16_t, so they fill the bytes after refCount. Release changes as follows. For a heap node it still deletes. For an arena node it runs the destructor explicitly and then tells the arena by address only, since the object is gone by then. A ParameterNode destructor that releases its next chain works the same way, because each link goes through Release.

Every place that frees a text has to respect the bits. A single DropText helper frees the text only when its bit is clear, and clears the bit either way, so whatever replaces the text is treated as heap-owned. The destructors, ParameterNode's SetValue, SetCustomName and TakeValue, and the GroupNode destructor all go through it. The reader needs Adopt methods to hand arena texts in and set the bit. Those methods first drop whatever the node held before.

Property values are the awkward case, because the array and its entries sit in the arena together. An edit must never realloc or free them. Before any change, OwnValues copies the array and every entry to the heap and clears the bit. If a copy fails partway, it frees what it already copied and returns E_OUTOFMEMORY. For a count of zero it still allocates one slot, so the capacity stays consistent. GrowValues calls it first. SetValue first checks whether the entry at the index already equals the new text, comparing with strcmp and treating two nulls as equal. If so, it returns S_FALSE without copying, so an unchanged value read into the arena stays there. The reader's side, ParseParameter and TakeParameterValue, moves to the arena at the same time. Other writers of these fields probably need a look too, to make sure none of them frees a text directly.

Tests should pin down several things. Constructed and destroyed counts must still match after reading and releasing a card. A node that is held after the arena is abandoned must stay readable and be freed cleanly on its last Release. Editing a read parameter value or name and then releasing the node must free only the new heap text. Setting a property value to its current text must leave the arena array in place, while appending or changing a value must move it to the heap first. An out-of-memory failure in OwnValues must leave the node unchanged.